The two signal-interruption tests for dsrtool, one for `roundtrip` and one for `merge`, each carry their own copy of the same loop. It starts the tool, polls until the work is under way, sends a signal and collects the exit status. The copies have already drifted apart. The roundtrip test waits for the child with no limit, so a tool that ignores the signal hangs the whole suite. The merge test fails instead. Both tests should follow one procedure, and a tool that does not end after the signal should fail the test, never stall it.

Today `InterruptTest.LeavesNoSiblingBehind` and `MergeInterruptTest.LeavesNoCompanionBehind` each build an argv of DSRTOOL_PATH, a command name and two paths, then `posix_spawn` the tool. They poll `waitpid` with WNOHANG every 200 microseconds. When their condition holds, they send the signal under test. The roundtrip test checks `HasSibling(dir.path())` and the merge test checks `access` on the companion. After the signal the two copies differ. The roundtrip one calls a blocking `waitpid(pid, &status, 0)`. The merge one calls `tovra::testing::WaitForChild(pid, 60, &status)`, with a comment saying that a merge that does not end is killed, so the test fails rather than hangs.

The real problem is that drift. The blocking wait in the roundtrip test has no bound. If the tool ever mishandles SIGINT or SIGTERM and keeps running, that test never returns. The merge test already solved this, but the fix stayed local because the loop is pasted rather than shared. Copying `WaitForChild` into the roundtrip test would fix today's symptom and leave two copies that can diverge again.

So I want one helper that both tests call, taking the command, the two paths, the signal and the trigger predicate, and filling in the status. I'll make the predicate a template parameter taken by forwarding reference so each test can pass a lambda. The helper returns whether the signal was actually sent and the child collected, which matches the existing `seen` flag that both callers use to `continue` when the tool finished first. I'll keep the argv built from local `std::string`s. `tool.data()` and `name.data()` give mutable `char*` on C++17, and the two paths still need a `const_cast`, as they do now.

One consequence of moving into a helper is that gtest's ASSERT macros only work in functions returning void, and this one returns bool. Spawn failure and a child that does not end within the timeout therefore become `ADD_FAILURE` plus `return false`. The test is still marked failed. The difference is that the caller takes it as "not seen" and goes on to the next attempt instead of aborting at once, so a broken spawn may report one failure per attempt. That is noisy but visible. If `waitpid` itself returns an error, the polling loop ends and the helper returns false, just as the inline loops do now. After a successful wait the status checks stay in the tests: `WIFSIGNALED` and `WTERMSIG` against the expected signal, with `GetParam()` for roundtrip and `GetParam().signal` for merge.

The retry counts stay as they are, 20 attempts for roundtrip and 10 for merge. The merge test still rewrites `installed` from `fresh` before each attempt. The 60 passed to `WaitForChild` now applies to both tests. I should confirm that `WaitForChild` really kills the child when it gives up, since the helper's comment will promise that. If it only gives up waiting, a stray process could outlive the test.

For verification, both parameterized suites should pass as before with every signal they cover. The point to pin down is that a tool which survives the signal now produces a failure within the wait limit in the roundtrip test too, instead of a hung run. The cases where the tool finishes first should still be skipped quietly and not counted as failures.